Shortcuts the installer makes on the desktop and in the application menu have no picture of their own. Whatever the entry was made with is lost as soon as it is written down: the install record keeps only a shortcut's file, target and name. Once a shortcut carries an icon, the record has to keep that icon too, so that a later run or the uninstaller reads back the same shortcut the installer made. Records written by earlier installers, whose shortcut lines have no icon, must still read without trouble and give an empty icon.

Today a shortcut line in the record is the shortcut marker and then three tab-separated fields: file, target, name. ParseRecord finds the first and second tabs and takes everything after the second as the name. Record::Text and RecordWriter::AddShortcut each build that line on their own. Shortcut is gaining an icon, and the record has nowhere to put it, so it disappears on the next read. I add the icon as a fourth field after the name. In ParseRecord I look for a third tab. If there is none, the name runs to the end of the line and the icon is empty, which is exactly how an older line reads.

The name is passed through OneLineName, and the test expects "Tess\tlund" to come back as "Tess lund", so a tab inside a name becomes a space and cannot shift the columns. The icon is a path like the target, and I would rather refuse a bad path than quietly change it. So AddShortcut rejects an icon that fails IsOneLine with invalid_argument, as it already does for the file and target. Because both writers need the same layout, I move it into one helper, ShortcutLine. That way Text() and the appended journal line cannot drift apart, which matters because a run taken back has to leave earlier runs unchanged byte for byte.

The tests should cover two things. First, an old three-field line reads with the right target and name and an empty icon. Second, a shortcut written with an icon reads back with that same icon, and a tab in its name comes back as a space.